Two test files each carry an identical copy of the RAII helper that attaches a disk image read-only with losetup and detaches it on destruction. The duplicated helper should live in one shared test place, so that fixes and future tests use a single definition.

This test file defines a local LoopDevice class. Its constructor runs /sbin/losetup with -f --show -r on the image and keeps the first line of the output as the device path, but only if the exit code is 0. Its destructor detaches the device with losetup -d when the path is non-empty, and copying is deleted. A warning panel test has a byte-for-byte copy. Two copies will drift the moment one gets fixed, for example in how a failed attach is reported. I am moving the class into a shared test header, "loop_device.h", under the test namespace, next to run_process.h and temp_dir.h. Each file then brings it in with a using-declaration, so the existing uses of LoopDevice and device() compile unchanged.

The shared version has to keep the same behaviour. A failed attach leaves device() empty, and callers probably check that to skip the test. Detach must happen only when a device was actually attached. Copies must stay deleted so a device is never detached twice. The build setup probably needs a look so that both test targets can find the header. The existing tests that open a loop device are the check that nothing changed. I am not writing a new test for this move.